DuctChangedHooks prices several products in two trips: it reads their tabDuctValue totals, divides them in Money, then updates the prices. RecalcCosts already does this in one UPDATE through its own SQL price expression. Pricing a batch of products should take one statement as well, and both paths must round to 1/10000 exactly as Money does, on SQLite and on PostgreSQL alike.

RecalcCosts builds its UPDATE from costPriceOf(), a helper in an anonymous namespace in this file. That expression works in whole 1/10000 units. It casts CostMoney and SNumber, each times 10000, to BIGINT and divides with a half-away-from-zero offset, so SQLite's floating point gives the same price as PostgreSQL's NUMERIC. When ABS(CostMoney) is not below 10000000000 it falls back to ROUND(..., 4). DuctChangedHooks divides in Money in C++ instead. To make it one UPDATE it needs the same arithmetic in SQL. Copying the expression into it would leave two places that must stay in step, and a mismatch would show up as a price that RecalcCosts writes differently from the hook.

So I will move the expression behind a public function declared with DuctChangedHooks, named DuctValueCostPrice, and have RecalcCosts call it. RecalcCosts still needs a tabDuctValue alias `v`, and the header comment has to state that contract. The body of the expression stays as it is, including the fallback, and the local helper goes away. DuctChangedHooks probably then becomes an UPDATE ... FROM over tabDuctValue for the given IDs, writing only prices that change, as RecalcCosts does. A test should pin down that the hook and RecalcCosts give the same price for both backends. It should cover negative values, exact half-unit cases, SNumber of zero (skipped by the SNumber > 0 filter) and a value large enough to take the ROUND branch.